When ryvo-send is run with --fast, nothing holds the feeding back, so a long file gets muxed far ahead of the uploads. Segments pile up in memory, and most of them are left for the bounded drain at the end, where a failed upload is no longer retried. An unpaced send should wait while too many segments are queued for upload. It should still stop promptly on interrupt or refusal, and paced sends should behave exactly as before.

Right now feed_media takes a stop flag and a halted callback. Before each packet it checks halted(), and then pacer.wait_for(dts, stop) paces the packet. In fast mode the pacer releases packets at once. The loop then pushes chunks into the runtime as fast as the source can be read, with no feedback from the upload side. I want one more per-packet condition: backlogged. Three separate parameters is getting clumsy, so I'm bundling stop, halted and backlogged into a FeedControls struct and passing that instead. The caller builds backlogged from runtime.status_snapshot().upload_queue_depth against a small threshold. It only applies when options.fast is set, since a live encoder never waits.

The wait needs to be a polling loop, because none of these conditions can be waited on directly. Each pass checks stop first, which returns interrupted. Then halted, which returns halted. Then backlogged. If it isn't backlogged the feeding continues; otherwise the loop sleeps briefly and tries again. Checking stop and halted on every pass means a backlog can't trap the loop when the user interrupts or the server refuses. I'm putting this in a helper that returns an optional outcome. The header comment and the broadcast call site change with it. Tests should pin down three things: a backlog pauses feeding with no packets consumed; clearing it resumes feeding; and stop or halted raised during a backlog return interrupted or halted respectively.